The encoder that builds database files for the tests carries its own private copy of the file format: the magic strings, the version bytes, the header offsets, and the table of text registry tokens are all hard-coded in it, separately from the loader. If the format or the registry list changes in one place, the test files quietly stop matching what the loader accepts. The encoder should take the layout and the registry names from the same source as the rest of the program. Its output for existing inputs must stay byte-for-byte the same, so current tests keep passing.

Today `EncodeHeader` builds the 16-byte header piece by piece. It starts from "IPBB" or "IPDB", appends '1' and '0', then the compression character, then a space. It adds the date cut to 8 characters and finally resizes to 16, padding with '0'. The positions are implied by the order of the appends, not written down anywhere. `TextRegistryToken` has its own six-entry table, with "" at index 0 and then iana, arin, ripencc, apnic and lacnic, and returns empty for any ID of 6 or more. The loader makes the same header decisions with its own literals and offsets, so the two sides agree only by coincidence.

The layout constants now live in one shared header that the loader also uses: the header and magic sizes, the version offset and bytes, the compression offset, and the date offset and size. I rewrite `EncodeHeader` so each field lands at its named offset. I start from a string of `kHeaderSize` spaces, which keeps byte 7 a space as before. I then place the magic, the version bytes and the compression byte. The date is cut to `kDateSize`, padded with '0' to that size, and written at `kDateOffset`. For a short date this gives the same bytes as the old trailing resize. A date longer than eight characters is still truncated. I could have kept the append style and only swapped in the constants, but that leaves the offsets implied again, which is exactly the drift I want to remove.

For registry tokens I look the ID up with `RegistryByID` and return its `Token` only when the entry is `BuiltIn`. Otherwise I return an empty view, as the old out-of-range branch did. Two points need checking in the registry table. First, ID 0 must still come back empty, either because no entry exists or because it is not built in. Second, the tests use AFRINIC as ID 6 (`kAfrinicID`), which the old table mapped to empty. Whether it now gets a token depends on how that entry is flagged. That would change the text output for such blocks, so I need to confirm it is intended.

`EncodeBinBody` repeats the same shape three times: a 32-bit count followed by each record. I pull that into a small `PutSection` template that takes a per-record writer. The record layouts themselves stay as they are. A centre is a u16 ID and its name. A country is a u16 code, four text fields in the order name, capital, region, currency, and then the population's 64 bits as two u32 values, low half first. A block is three u32 values (start, count, date) and two u16 values (country code, centre ID). This matches the 16-byte `kBlockRecordSize`, which I should confirm against the loader's run reader. Folding the text fields and the u32 fields into loops over initializer lists must keep that exact order.

Elsewhere the loader switches to the same constants. Its compression check becomes a test against the three enum values, where it used to test the '0' to '2' range. The test file drops its local `MakeBlock` and `Code` helpers in favour of shared ones and the registry ID constants. Those shared helpers still need a look to make sure they fill in the same fields.

Tests should pin the exact header bytes for both magics and each compression value, including the space at byte 7 and the '0' padding of a short date. They should check that a body written by `EncodeBinBody` loads back through the binary loader with every field intact, including the population bits. They should also check `TextRegistryToken` for each built-in ID, for ID 0, and for an unknown ID.